Once a data file has been read, the writers refuse to replace it, and they recognise that file by its device and inode. If the data file is deleted and the file system later gives its inode to another file, such as an exported figure, that new file is wrongly protected and cannot be overwritten. Only the file that was actually read should be protected.

The registry in the input-files code records every regular file that gets read. It keys each one by a pair of st_dev and st_ino taken from stat, and the writers check that key before they replace a target. A key like that only names a file while the file exists. Once the data file is deleted, its inode is free to reuse, and a new figure.svg placed on the same inode collides with the stale entry. I could try to drop entries when a file is deleted, but nothing tells the registry that a deletion happened. So I will widen the key to a tuple that adds the birth time, seconds and nanoseconds, read with statx and STATX_BTIME where that is available and where the build is not Emscripten. When btime is missing, both fields stay 0 and the check behaves as it does today.

The test reads data.txt, notes its inode, removes it, and then creates figure.svg. Reuse of the inode is up to the file system, so the test skips when the new file gets a different inode. When the inode is reused, write_file_atomically must succeed and leave the content "new". This only passes on a file system that reports btime.